The web engine should no longer be a hard part of the program. It should be loaded at run time, so the program still starts and plays ordinary movies when the engine is missing or fails to load. The built-in site and Flash lessons must keep working when the engine is present. When it is absent, they should fail with a clear message.

Today this file defines SiteSchemeHandler::scheme and host with QByteArrayLiteral and QStringLiteral. registerScheme builds its QWebEngineUrlScheme from that static scheme. WebBrowser reaches into this file both for the scheme registration and for builtInSiteAddress, through rootAddress, so the main program links the whole web engine. Once the engine code sits in its own module, the main program still needs the site's address without touching the engine. I want the plain scheme and host text in a small shared header, SiteAddress, that both sides read. The statics here should be built from it, so there is only one spelling of the scheme and host.

The trap is order of initialisation. registerScheme will run while the module is being loaded, possibly before this file's dynamic initialisers have built scheme. Reading the static at that point could hand the engine an empty name. So registerScheme builds its QByteArray straight from the constant char array, and the player scheme does the same with its own array. A test should register the scheme and check that schemeByName finds the same name. It should also check that WebBrowser's built-in address still agrees with rootAddress, whose body I still need to look at.